Several source lines in the popup window code run past the project's line-length limit: the geometryChangeRequested connection and the position check in applyRequestedGeometry. Other files are being brought into the same style. These lines should be wrapped to fit the limit, with behaviour unchanged, so the formatter check passes.

Two statements in PopupWindow exceed the column limit the formatter probably enforces. One is the connect from QWebEnginePage::geometryChangeRequested to PopupWindow::applyRequestedGeometry. The other is the condition in applyRequestedGeometry. That condition moves the window to the requested top-left only when no geometry was requested before, the point is not the origin, and the available screen area contains it. I keep every operand and their order. I break the connect after the receiver and align the method pointer under the first argument. I break the condition before the second && and align it under the first operand of the if, which is how the formatter arranges binary operators elsewhere.

The work is only whitespace, so no new test is needed. The existing popup geometry tests should still pass. What matters is that a formatter check run over this file reports nothing. The related test helpers, message box and skin tests get the same wrapping, and one include is moved into sorted order.